The GL test support code reads pixels back as its own `Pixel` struct (four ints, RGBA 0..255), even though the frame helpers already produce an `Rgba`. So `windowPixel` reads the frame, picks out an `Rgba` and then copies it field by field into a `Pixel`. Two types describe the same pixel, and tests that use both frame helpers and window reads have to juggle them. I want one pixel type across the test support and every test that reads pixels, so that the duplicate struct and its conversion go away.

Right now the test support header declares a `Pixel` struct with int r, g, b, a. `windowPixel` and `targetPixel` both return it. `windowPixel` calls `readTestFrame`, gets an `Rgba` from `pixelAt`, flips y with `testHeight - 1 - y`, and rebuilds a `Pixel` from the four fields. `readPixel`, which backs `targetPixel`, also returns `Pixel`. Keeping this second struct is the whole problem. It just repeats `Rgba` and adds a copy step.

My plan is to delete `Pixel` and have `windowPixel`, `targetPixel` and the internal `readPixel` return `Rgba` directly. `windowPixel` then collapses to a single return of `pixelAt(...)` with the same y flip. The header needs to see `Rgba`, so I'll include the GL context support header there, which probably declares it. While I'm in that header, the scripted backend include path moves from the linux platform directory to the emulated one. I prefer removing the struct over making `Pixel` an alias, because an alias would keep two names for one thing.

Callers have to change their declared types: the archive program tests, the pass tests (`expectGrey`, `centre`, `blurUniformGrey`, the meta loop), the render target noise test and the draw state warm-up test. I need to check that `Rgba`'s fields compare cleanly against ints in `EXPECT_NEAR`/`EXPECT_EQ` and print usefully on failure, whatever their underlying type is. `readPixel` builds its result from an unsigned char array, and that construction must still produce an `Rgba`. No behaviour should change, so the existing pixel assertions staying green is the check.